Numbers in project and preset files are read too strictly. A float field whose number lies past a float's range, such as 1e300, is treated as missing and falls back to its default. Whole-number fields refuse anything written with a fraction or an exponent, and out-of-range integers are dropped too: a mask count of 2e2 reads no masks. Each such number should be held to the nearest value the field can store, rounded if needed. The open should also be able to name each number it could not take as written, using the value the file gives.

Today every typed getter either takes a number whole or refuses it. FloatFromNumber returns false unless the magnitude is under kFloatRoundingLimit, so 1e39 or 1e300 makes JsonGetFloat fail and the caller keeps its default. A preset with 1e300 gets 8 rows and 0.1 mortar instead of 32 and 0.45. JsonGetInt32 accepts only parsed integers within int32 and returns false for anything else, including a number parsed as floating like 2e2 or 2.5. JsonGetUInt64 refuses negatives and every floating number. A refusal looks the same to the caller as a missing key, so the file's intent is lost and nobody learns why.

What I want is for a number of the right kind always to land in the field, held to the range the field can store, and for the reader to record what it did. I'll give JsonReader a notes pointer, and At will copy it onto child readers so nested objects such as masks report too. A note carries the field's address, the value read as a double, and whether it lay outside. Keying notes by address lets the project reader work out afterwards which record or mask a note belongs to, without the getters knowing anything about records. If no notes list is attached, AddNote does nothing, so callers that don't care pay nothing.

The conversions from double go into a shared header as FloatFromNumber, Int32FromNumber and UInt64FromNumber. Each returns the held value and sets an outside flag, so the range rules live in one place the tests can reach. For integers already parsed as integers I keep them exact: unsigned past int32 max becomes max, a signed value is clamped into int32, and a negative into uint64 becomes 0. Only a number parsed as floating (a fraction, an exponent, or an integer past 64 bits) goes through the double path. The note still records the value as a double, which is what the open will name. I considered routing everything through double, but that would lose precision on large uint64 counts such as 18446744073709551615, which must still be named in full.

Float fields need one more case. A value like 1e-50 is inside the range but may come out as 0. That is not a fault, but a range that excludes 0 should be able to name the number as written, so StoredFloat adds a note with outside false whenever the stored float is 0 and the value read was not. NaN can only appear in a document built in memory; IsFloatNumber still refuses it, as before. GetFloats keeps its all-or-nothing shape: it checks every element is a usable number first, and only then stores each one with its own note keyed to that output. The double getter stays as it is.

Other code must follow. The mask reading should take the count through JsonGetUInt64 into the record itself, so a note's address matches. It then decides from the notes, or from being past the maximum, whether to keep the count for the open to name. The preset test's expectation for 1e300 changes from the default to the range ends.

Tests should pin the mask count cases: "2e2" reads 200 masks silently, and "-0.0" reads 0 silently. "2.5" rounds to 3 and "0.4" to 0, both named. "-1" and "-1e300" hold to 0, "1e39" and 18446744073709551616 hold to 256, and each is named with the text the open prints. Presets at 1e300 should clamp rather than default. A broader test could run every number form through float, whole-number and count fields.